The aggregate initializer for the real backend table in FerrowBackend::Real() and some lambda-heavy calls in the Hestra tests don't match the layout the project's formatter produces. Running the formatter rewrites them, so unrelated edits drag along noisy whitespace churn. I want these spots brought in line with the formatter's output, with no change in behaviour, so future changes stay clean.

FerrowBackend::Real() builds a static const FerrowBackend from the QN_ and HESTRA_ entry points in one brace list. It packs four entries per line under a hand-chosen alignment. The formatter instead keeps the first element on the opening line, aligns the continuation under it, and lays the list out two columns wide. That is where it ends up for these nineteen names. I'm only reflowing whitespace. The order of the function pointers must stay exactly as it is, because the aggregate fills members by position, and swapping two neighbours while re-wrapping would silently bind the wrong function. So I'll check the sequence name by name against the current list: QN_CreateHandle through QN_DestroyHandle, then HESTRA_Create through HESTRA_Release.

The same formatter pass also touches the tests. In the Hestra tests, Davo_SetFileEndCallback and HESTRA_RegisterDetailDataCallBack take a lambda that isn't the last argument, and the formatter breaks those calls after the opening parenthesis, putting HESTRA_RegisterDetailDataCallBack's arguments one per line. The lambda bodies, including the release-from-its-own-callback logic, stay the same. No new test is needed. The existing backend and Hestra tests should pass unchanged, and rerunning the formatter afterward should leave these files untouched.